Converting a stream file with a very large flat cell, one that holds millions of distinct polygons, costs far too much memory and time. Today every shape becomes a separate compact polygon node, with a hash map to catch duplicates. The converter should hold a cell's shapes compactly and write them straight to the data file. The output must stay byte for byte what it is today, and duplicate counts must still be reported.

Today the library side can only write a cell from its own contents. WriteCellLayers(Cell*) walks the cell's compact lists, writing a layer and datatype for each key and then the list's records. It then appends the texts. WriteCellInsts(Cell*) walks the cell's instance tree, starting with a marker and chaining each WriteInstance through `previous`, and sets endOffset. The builder therefore has to fill a Cell with polygon nodes before anything can be written. For flat cells that is the cost. The builder also writes the instance marker and instanceOffset by hand, duplicating what the library knows.

I'll add overloads that take the data from the converter. WriteCellLayers(Cell*, ShapeTable&) sets dataOffset, clears instanceOffset to -1, and lets the table write its layers, which empties the table. It returns the count of repeated locations it left out, so the builder can still add that to duplicatePolygons. The text loop moves into WriteCellTexts so both paths share it. WriteCellInsts(Cell*, placements) writes the marker only when placements exist, in the order given, and always sets endOffset. Tests should check that a cell converted this way writes the same bytes as the same shapes held in compact lists, and that repeated locations are counted. A cell with no placements must still get endOffset.